When a large network's drawing is split into several node runs, every run walks the network from its first node and skips past all the nodes before its own stretch. That makes the drawing slower as the network grows. Each run should start directly at its own first node, giving the same drawn result.

Today nodePass uses forEachShownNode, which visits every shown node from the start. The visitor counts places and ignores those outside run.holds(at). Because that walk cannot stop early, an `ended` flag makes it skip the rest once the settled wait fails. So every run pays for the whole network, and the cost across all runs grows roughly with runs times nodes. I want a walker that begins at a given layer and node position and stops as soon as the visitor returns false. The node pass would then start at the run's first node, with place set to run.first, and return false once it leaves the run or ends. The run has to record where its first node lies. nodeRuns works that out once, from per-layer counts of shown nodes, and does not rescan the network for each run.

Edge cases: the starting position must skip hidden nodes, and after the first layer the walk starts again at node 0 of each layer. A null layer or node raises ObjectNotSet, which stays consistent with the drawing ending. The single-run case keeps layerAt and nodeAt at 0. The one-node repaint in DrawnNetwork only calls run.begin and never walks the network, so I only need to move it to default construction plus named fields now that NodeRun has more members. A test should check that a multi-run drawing draws the same nodes at the same places as a single run, including layers that start or are made up of hidden nodes.